The cause line that the popup draws at its foot keeps only the wrapped, possibly shortened, form of the cause as its text. Whoever reads the drawn lines back, such as a test or anything checking what the popup says, gets row breaks and maybe an ellipsis instead of the cause as given. The drawn lines should carry the cause exactly as passed in, and also the form actually painted, so both can be checked.

Right now CauseLine builds a PopupDrawnLine, then searches candidate areas and calls WrapToWidth. When a wrapped version fits, it stores that as line.text. When nothing fits, it takes the best area, cuts the rows to the number that fit, elides the last row with "…", and stores the joined rows as line.text. The original cause string is lost from the line, so DrawnLines cannot report what was meant, only what was painted. The test works around this by comparing bare(cause.text) with bare(c.cause), which is fuzzy. I want the exact cause kept in text and the painted form in a separate field, wrapped, on PopupDrawnLine. Setting text = cause right after the line is made, and putting both the fitted result and the elided fallback into wrapped, does that. An empty wrapped means the line is drawn as text, so other lines are unaffected.

Whatever measures or paints a line now has to use wrapped when it is non-empty. Within CauseLine, that is the loop that collects the rects already taken by existing lines. The painting code and any other users of DrawnLines probably need the same fallback and still need a look. The test should check that cause.text equals c.cause exactly. It should check that bare(cause.wrapped) matches the cause, so the full text is drawn with nothing dropped. The bounding box should be measured from wrapped, and overlap checks against other lines should use the same fallback.